On image buttons whose body is much wider than it is tall, the left-pointing (back) arrow glyph flattens into a thin sliver and is hard to read. It should stay recognizable as a back arrow at those proportions, while other arrow shapes keep looking as they do now.

In DrawGlyph the arrow case draws a triangle with ShadowedPolygon. Its x extent runs from `from` to `to`, and `to` is a fraction of w: 0.55 or 0.65 for the left arrow, depending on `wide`. Its height is bottom minus top, which follows h. When w is much larger than h, the left triangle stretches horizontally into a long, flat wedge. The right-pointing arrow and the `wide` variant keep their current triangles, and I am not changing those.

For the non-wide left arrow with w at least 3 * h, I instead draw a head whose width equals its height, bottom minus top, starting at `from`. Behind it a shaft runs to `to`, with a thickness of one third of that height, centred on `mid`. The whole outline stays one polygon, so shading and the `inverted` handling still go through ShadowedPolygon. I only have to check that the vertex order works with its fill and shadow. Below the 3:1 ratio the old triangle is kept. A test should render a 3:1 body and confirm the head/shaft outline, and a narrower body to confirm the triangle is unchanged.